Only the Korean Qt dialog test can save pictures into VESKAR_SHOT_DIR, and its picture helper is private to that test. I also want pictures of the About dialog, its library-licence list and the update dialog, so that the Korean texts can be checked by eye.

The Korean-dialogs test has a local Shoot helper in an anonymous namespace. It returns at once when VESKAR_SHOT_DIR is empty. Otherwise it shows the widget, waits for it to be exposed, waits 200 ms more, grabs the widget and saves the grab to a named file in that folder. The About and Update tests have no such helper, so nothing pictures those dialogs. Copying Shoot into each test would duplicate it three times. I move it into GuiTestSupport.h as SaveShot and include that header in the Korean test. I also shorten the Korean test's header comment to point at SaveShot. The About and Update test files probably already include that header, but I still need to check.

The shots go at points where each dialog is in its final state. For About, that is after the version and licence checks pass. For the library list, it is inside the callback before the modal closes, which means grabbing *modal and not a local. For Update, it is after the run has reported and before CloseButton is clicked. Without the variable the helper does nothing, so CI behaves as before. With the variable set, the QVERIFYs inside SaveShot make a failed exposure or a failed save fail the test. Inside the library-list callback, though, a failed QVERIFY returns only from SaveShot, so modal->close() still runs.